The total power handler only understands a sensor "Value" sent as a signed 64-bit integer in microwatts. OpenBMC's sensor services publish it as a double in watts, and today such a reading decodes as though it were some other type and ends up as a default value. The power cap alarm should work with both encodings. Any other variant type should still decode cleanly as neither. The decode tests should pin down how each variant type is classified.

Right now onTotalPowerChanged asks firstChangedProperty for an int64_t. A variant of any other type decodes to the default; the existing test VariantOfAnotherTypeYieldsTheDefault shows this for strings. A double from an OpenBMC sensor therefore probably turns into 0 watts, and the cap check runs against nothing real. I could keep the int64_t path and add a second decode for doubles. I would rather decode once into a value that records which form arrived: an integer, a real, or other. The handler can then convert microwatts or watts and skip a double that is not finite or is out of range. Reading this needs a type peek on the variant, so that step joins the list of decoding error texts. The fuzz model also has to offer "d" contents and compare doubles by their bits, so that NaN matches NaN.

For the unit test, I want to show that the match is strict on the signature. 'x' is an integer and 'd' is a real. 'i', 's' and 't' all count as other, even when they hold numbers, with zeros in both fields. A negative double must survive, and entries must keep their order by name. I'll list the expected rows in a table and check the size before walking through them. SCOPED_TRACE will show which property failed.